Start-up logs today say nothing about which compositor a session will run on. Sessions can now run on sway as well as on cage (app sessions) and labwc (desktop sessions), so an operator cannot tell from the server's output which one each kind of session gets, or why. The server should say this once, at start-up, before its warnings. The start-up test should check that these lines come first.

The start-up test collects the messages logged under zephrane_server::main. It treats every line except the last, the "Listening on" line, as warnings, and compares them with each case's expected list. The server will now decide the compositors once and log two info lines, first "App sessions run on …" and then "Desktop sessions run on …", each with its reason. It does this before the insecure-network and root warnings. Left alone, the test would read these two lines as warnings and fail.

I'm not pinning down which compositor gets chosen. That depends on what is installed on the test machine, so I check only the line prefixes and their order at positions 0 and 1. The warnings are then lines[2] up to, but not including, the last line. The test needs at least three lines, so I change the assertion to ASSERT_GE(lines.size(), 3u), which keeps the slicing safe. I rename the test and add a comment to say that the compositor choice comes first. The rest stays as it is: the per-case warning lists and the TLS and bind checks on the starting line.